The simulated event store handles only the calendar permission. Code that needs reminders cannot be exercised against the simulator. Nothing in the simulated world's system.json stands for reminder access, and requests for it are not modelled. Reminders should get their own permission alongside the calendar's. It has its own authorization and its own simulated prompt, and it is remembered in system.json. The simulated user answers it the same way, and it counts toward whether reminders are readable. A change to it, whether from a prompt or from editing the file, should be notified like a calendar permission change.

Today SimEventStore keeps one permission. `request` reads `calendarSettings` from the world's system.json. It either queues the answer at once, when the authorization is already decided, or queues it for `answerAfter` later with no answer yet. The answering thread then calls `answer()`. That function rereads the calendar settings under `permission_`, writes `settings.becomes` back through `setAuthorization`, records it in `lastAuthorization_` and notifies. `reset` derives `readable_` from `authorizationStatus()` alone. `authorizationMayHaveChanged` compares only the calendar status against `lastAuthorization_`. Nothing here knows that reminders exist, so the reminder entry points the interface now carries have nothing to drive them.

The cleanest way is to reuse the machinery rather than copy it. The settings layer will grow `remindersSettings` and `setRemindersAuthorization`, which read and write a "reminders" object of the same shape as "calendar". So the store only has to know which of the two a request concerns. I thread a `reminders` flag through `request`, store it in `WaitingRequest`, and pass it to `answer`. That keeps one waiting queue and one answering thread, and it keeps the ordering guarantee the comments promise: requests are completed in the order they fall due, whatever their kind. A second queue or a second thread would be more to get wrong and would split that ordering. In `answer`, the flag picks the settings reader and the setter. It also picks which `last...` field to update, so the watcher does not notify the same change a second time.

The watch needs a matching second field, `lastRemindersAuthorization_`. It is seeded next to `lastAuthorization_` when `observeChanges` installs the watch, and compared in `authorizationMayHaveChanged`. A change to either permission should notify once. Both fields get updated under the same `permission_` lock that already guards the calendar one. The comment on `permission_` should probably now mention the reminders field too.

In `reset`, the switch becomes a small predicate, "any access" meaning anything other than notDetermined, restricted or denied. I apply it to both statuses, so `remindersReadable_` is set alongside `readable_`. Both stay main-thread only, like the existing flag.

Edge cases carry over from the calendar path. A reminders prompt already decided by the time it is answered returns the recorded decision without rewriting. A world whose system.json cannot be written returns false and leaves both the stored permission and `lastRemindersAuthorization_` untouched, with no notification. Since `answer` rereads system.json under the lock, a calendar answer and a reminders answer landing close together each write the whole object back. Each keeps the other's latest value, because the read happens inside the lock. `remindersSettings` clears `me`, which has no meaning for reminders. The `request` path must read system.json once and pick from it, rather than read twice. The header also needs `reminderAuthorizationStatus`, the reminder fetch methods and the new request overrides passing `true`. I still need to look at what the fetch side does with `remindersReadable_`.

Tests should pin down several things. A reminders request with "reminders" undecided is answered after the configured delay. Its answer is written under "reminders" and leaves "calendar" alone. The store notifies once, and a later watch event does not notify again. An already-decided reminders permission answers immediately, with fullAccess meaning granted. Editing only the reminders authorization in system.json triggers a notification. After `reset`, reminders readability follows the reminders status independently of the calendar's. Interleaved calendar and reminders requests complete in due order.